The program starts without creating its alignment palette. The long-lived forms list names the palette as the first form made, but only the export settings holder exists today. The palette should be created at startup, first in order, like the other long-lived forms, so it is available when needed.

TLumenoProgram::LongLivedForms returns a static list of forms made in a fixed order. Its comment gives that order as the alignment palette, report setup, database manager, inspector, report manager, the large property window and the export printables' property pages, then the export settings holder. It also says none of the earlier ones are in the program yet. So today the list has a single entry, ExportSettings, which makes a TExportSettingsHolder.

The palette form TFrmAlign is now available from the designer's UI header. I include that header and add an entry named "FrmAlign" at the head of the list, since the comment puts the palette first. Its factory makes a TFrmAlign, and its two trailing fields stay empty, the same as the ExportSettings entry. I reword the comment so it says that only the forms after the palette are still missing. I keep one list ordered to match the comment rather than making the palette somewhere else.

I still need to check that TFrmAlign can be default-constructed. A test should pin down that the list has two entries, with FrmAlign first and ExportSettings second, and that each factory returns a non-null form.